SaveBMP only needs a plain file descriptor to write the picture, yet it opens the target as a stdio stream and then pulls the descriptor back out. It should get a bare descriptor, with the same guarded opening that refuses a link another user planted.

Right now fopen_write does two jobs. It opens the path through open_own_file_at with O_WRONLY, O_TRUNC and O_CLOEXEC, trying up to four times when the name disappears with ENOENT. It then wraps the result with fdopen in "wb" mode. SaveBMP throws the stream away at once by calling fileno, writes through the descriptor, and later closes with fclose. The stream adds nothing there, and an fdopen failure would fail the save for no real reason. Mixing a FILE* with raw descriptor writes also invites confusion. So I am splitting the guarded open and its retry loop into a function that returns the descriptor. fopen_write becomes a thin wrapper over it, so its other callers keep the same behaviour.

SaveBMP then stores an int, hands it back from the open callback, and closes it with ::close in the finish callback. That file probably needs unistd.h if it does not already include it. I still need to check whether saveBmp calls finish after a failed open. If it does, close(-1) simply fails with EBADF and the save reports false, where the old code would have passed a null stream to fclose.

Tests should confirm that a normal save writes a valid file and returns true. A target that is a link owned by someone else must still be refused, and existing users of fopen_write must behave as before.